morlith-module still splits and checks its own arguments with private parsing code and prints a hand-typed --help text, while the other morlith tools now share a common way of reading command lines. Its option list and its help can drift apart, and its errors and accepted forms can differ from the sibling tools. Make morlith-module read its options in the shared manner, so its --help comes from the option declarations themselves, with the same groups and wording as now. Range checks, repeatable fault options, and the rule that a port or --device-only must be given stay as they are.

Today ParseModuleToolArguments builds a list of TOptionName entries from two tables, NumberOptions (name, low, high, a store lambda) and OtherOptions (flags and text options tagged with an enum), hands them to SplitCommandWords, and then maps each TCommandLineProblem to a message by hand. Numbers go through a local ParseNumber that accepts up to nine decimal digits. Text options go through StoreOtherOption, a switch that also parses --controller-dseg's INDEX:FILE, and the --com/--device-only conflict is checked at the end. ModuleToolHelp returns a separate raw string that restates every option and its description.

The shared command-line header is moving away from splitting words: SplitCommandWords, TOptionName and TCommandWords are going, replaced by PrepareCommandLine, which sets up a CLI11 app in the common form, and ReadCommandLine, which returns a TCommandLineReading with an outcome of parsed, help, version or error. So this file has to change anyway, and rewriting the tables in terms of the new API would keep the duplication between the tables and the help string. I'd rather declare each option once on a CLI::App, with its group, value name and description, and let the same declaration drive parsing and help. A single function that builds the app around a TModuleToolOptions reference serves both ParseModuleToolArguments and ModuleToolHelp; the help path passes a throwaway options object.

For numbers I'll use a small helper that adds an option function taking uint64_t, transformed by a WholeNumber range validator from the shared number-text code, and stores through a lambda. The fault options that take frame K must accumulate into their sets, so they take a vector with TakeAll and allow_extra_args(false), so that "--no-reply 3 4" does not swallow the 4 as a second value. --controller-dseg gets a validator built on a small ControllerOf helper that requires a colon, a non-empty file after it and an index 0..kControllerCount-1; the store function can then dereference ControllerOf safely because the check has already run. --dseg-file and --dump get a NotEmpty check so an empty "--dump=" is still refused. --device-only excludes --com, which replaces the hand-written conflict check, though the wording of that error will now come from CLI11 through ReadCommandLine. The flags use disable_flag_override so "--trace=x" is rejected rather than read as a value. Named constants replace the bare 999999999 and 4000000.

On help or version I reset options to defaults and set only the matching flag, so nothing half-parsed leaks out. On error I copy reading.Error. The "say which port to link with --com N, or use --device-only" rule stays mine, since neither option is required on its own.

The help text has to keep its shape: the usage and description paragraphs go into app->description, the exit-status note into the footer, and a THelpFormatter with a 26-column option indent should reproduce the old layout, including the Port, Memories, Line and Faults group titles. That needs a careful comparison against the old string, especially the line wrapping and where -h/--help and -V/--version end up. The header comment for ParseModuleToolArguments should now point at ReadCommandLine and note that "010" is ten.

Tests should pin down: --help text layout and content; repeated --no-reply/--bad-crc values accumulating; range edges such as --com 0, --com 256, --trickle-ms 0 and 1000, --dseg-size 65536; --controller-dseg with index 5, a missing colon or an empty file; --com together with --device-only refused; "=value" and empty values; --help winning over later bad options; and the missing-port message.